The CSV fuzz target reads arbitrary bytes through the whole table: from memory and through a file. The field scanner the parse now relies on is never exercised on raw input by itself. The scanner's unit tests pin down chosen cases. Nothing checks it against arbitrary bytes, embedded NULs included. The target should also walk every input field by field and confirm that each field ends inside the bytes, at the byte its reported end names. Then a mistake in the scanner's bounds or end kinds surfaces as a fuzz failure right at its source.

Today the fuzz target builds a CCsvTable from the bytes and compares what it keeps, so the scanner is only checked indirectly. If ScanCsvField ever reported a length past the end, or called a field ended by a comma when the byte there is not a comma, the table might still limp along or fail somewhere far from the cause. The scanner is pure and allocation-free and takes a start and end pointer, so it can be driven directly on the raw buffer. That matters because the table may stop at NUL or at its own limits, while the scanner sees every byte.

I'll add a walker that starts at the first byte and loops while the field start is at most the end. It calls ScanCsvField, checks that the length fits in what remains, and then checks the byte at the stop against the kind. A comma kind must stop on ',' and a line-feed kind on '\n'. A quote error must stop on '"'. An unclosed quote must start with '"', reach the end, and be longer than one byte, since a lone trailing quote is end-of-text by the scanner's own rule. End of text must stop exactly at end. Comma and line feed continue one past the stop. The other kinds end the walk.

The bound is `field <= end`, not `<`, so that the empty field after a trailing comma or LF is scanned too. Since comma and LF stops are strictly before end, the next start is at most end and dereferences stay in range. Empty input gives one end-of-text field. I'll run the walk first, before building the table, and report through Check with the line number like the other requirements.